Paths given in the system's own form, such as arguments after -- or list lines starting with "/", are handled wrongly. Some get rejected with an unclear "on no drive" message, and others quietly turn into a different file. A name with a backslash, or one ending in a dot or a space, is one case. A relative path should also mean what the shell means by it. Each such case needs a clear error naming the actual problem.

Today a list line beginning with "/" goes through runfs->fullpath. Any failure is reported as either "path too long" or "path is on no drive". Arguments after -- are only checked by ondrive, which uses pathexpand and complains only when the last error is path-not-found. So a POSIX name containing a backslash is split into two names. A final component ending in a dot or space loses that character under the DOS rule and names another file. Relative native paths are not read against the working directory as the shell would read them. The platform layer is getting plat_nativepath, which returns distinct codes for the backslash, trailing-dot and trailing-space cases.

I want one helper, nativeexpand, that calls runfs->nativepath and turns each code into a specific message. It should fall back to "path too long" on PLAT_ERR_FILENAME_TOO_LONG. Otherwise it should say "<what> is on no drive", so mapnative and the argument handling share the wording. The "what" parameter lets each caller keep its own noun ("path" or "native path"). Tests should cover each of the three name errors, an overlong path and an off-drive path.